The benchmark file has the same timing loop copied into two benchmarks, BM_CallLoop and BM_StringGrowth. Each copy re-parses the source outside the timed region, runs the program to completion, and adds up the steps. Any future benchmark, or any change to how runs are measured, has to repeat or edit that code in every copy, and the copies can drift apart without anyone noticing. I want one shared way to run a program once per iteration, with the same timing and the same steps counted as today.

Right now BM_CallLoop and BM_StringGrowth each have the same loop over the benchmark state. Inside it they pause timing, build a fresh program with parsed(source), resume timing, and add runToEnd's step count to a running total. Afterwards each one uses that total for its steps_per_s counter. BM_CallLoop also uses state.iterations() to work out s_per_call. Both copies behave identically, so nothing is wrong yet; the cost is the duplication.

I'll pull the loop into a helper next to runToEnd. It takes the benchmark state and the source string and returns the total steps. Each benchmark then sets its own steps as a const from that call. Parsing stays outside the timed region and the program is still freshly parsed every iteration, so the numbers should not move. A fresh parse matters because a run changes program state, and reusing a program would time a different thing. I'll keep the counters in the callers instead of moving them into the helper, since each benchmark reports different ones and only the step total is shared. The helper's comment should say that only the run is timed.

Separately, TVarList::Discard is changing to clear each variable's value before it goes to the spare list, so a long string from a finished call isn't kept alive. That probably affects what BM_StringGrowth and BM_CallLoop measure, which is another reason to have both go through the same loop. The benchmarks are their own check: they should still build, run, and report steps_per_s as before.